The test sources have drifted from the project's formatting style. Some long initializer lists wrap in ways the formatter would not choose. Some one-line helper functions sit on a single line that runs past the column limit. Some range-for headers break in the middle of a braced list. As a result, running the formatter over the tests produces noise in unrelated edits, and style checks complain. The wanted outcome is that the comparison-window tests, and their sibling test files, read exactly as the formatter lays them out, with no change in behaviour.

In this test file, `noCar()` is written as a one-liner whose body runs well past the column limit. The `firstTable` and `secondTable` initializers wrap after their second element, with a hanging indent aligned under the opening brace. The loop over the gain holders (`havafiltresi` through `dereceliegzantirik`) breaks its braced list partway through. None of this is wrong for the compiler. It simply isn't what the formatter would produce, so anyone who runs it on save rewrites these spots and drags them into their own edits.

I want each construct to end up in the shape the formatter itself chooses, rather than hand-tweaking to taste. That shape is a normal function body for `noCar()`. The car tables break after the opening brace so all three entries fit on one continuation line. The range-for breaks after the colon so the whole holder list sits together. The sibling test files have the same kinds of drift, so I apply the same pass there too. That covers the `pairsOf` and `snapshot` alignment, the long `QVERIFY2` and `std::find` lines, the `newRow` chains, and the car lists. Then the whole test tree stays stable under one formatter run.

This is purely whitespace and line breaking. Tokens, values, order and strings (including the Turkish literals) stay the same, so every test should behave exactly as before. No new test is needed. The check is that the suites still pass unchanged, and that running the formatter again leaves these files untouched.